When the size check on a file list fails, the command line only says that the check failed (檔案大小確認失敗). It gives no hint why. Users should be told where to find each file's answer, such as a 404, so they can see which file broke the check without guessing.

Right now CheckSizes in CDownloadRun waits for DL_EVENT_SIZE_CHECK_DONE or DL_EVENT_SIZE_CHECK_FAILED. On failure, or when DlGetSizeCheckTotal does not return DL_OK, it calls Fail with just the bare `failed` text. The service probably already writes each probe's answer to its activity log: the status code, or why a length could not be used. So the details exist but the user is never pointed to them. I prefer naming the log path over copying each answer into stderr. That keeps the CLI message short, and the service stays the one place those answers are recorded. I get the path from LogPath in engine/ActivityLog.h and pass it through TerminalSafe, because it comes from the home directory and is printed to a terminal. The separate branch for an out-of-range total is left alone, since it already says what went wrong.

The include of CJob.h goes away. I need to check that ForgetPartialDownloads works with m_folder directly instead of CJob::NormalizeFolder. That is probably fine only if m_folder already ends with a separator, so I should confirm it. The existing missing-list test should also check two things: that stderr contains "activity log " followed by the service.log path under the home's .local/share/Ostrel/zdrDownloadV32/config, and that the log holds "ResCode:404".